Every module's InitializeCommonBlocks writes out the same default page setup field by field: header and footer on, frame 2, all frames on, orientation 0, no project name tile. The copies can drift apart. Each module should start from one shared page-setup default, defined once.

KOVTSteelJobSettings::InitializeCommonBlocks assigns PageSetup() from a designated-initializer list. The reinforcement settings repeat that list exactly, and the new formwork Initialize also calls InitializeCommonBlocks, so a third copy would probably follow. If someone changes the frame or header default in one module only, the modules quietly disagree. TPAGESETUP's member initializers can't carry this, because their defaults differ: AddHeader is off there, while every module wants it on. ResetBlock with a value-initialized block therefore isn't the answer. I'll add an inline constexpr kDefaultPageSetup in the shared header next to TPAGESETUP and assign it in each module.

Since it's constexpr and a plain copy, behaviour stays the same as long as the fields match the old literal. A test should check that after Initialize the page setup equals kDefaultPageSetup in the steel, reinforcement and formwork settings. I still need to look for other modules that spell the setup out.